The source tree uses more than one formatting style. Some files put two spaces before trailing comments and others put one, and short functions, case labels and template heads are laid out differently from file to file. I want the whole codebase reformatted to one consistent style, this benchmark file included. That way reviews only show real changes and are not cluttered by whitespace noise.

In the encode benchmark, the closing brace of the anonymous namespace carries a two-space gap before its `// namespace` comment. The `ns_per_frame` counter assignment also breaks after `benchmark::Counter(` and puts both arguments on the continuation line. Other files in the project have the same kinds of inconsistency, with two-space comment gaps, one-line function bodies, and case labels on their own lines. I am applying one formatter configuration across the tree, so this file has to follow it too. Otherwise the next formatting pass would touch it anyway.

The target style uses a single space before trailing comments. It breaks a long assignment after the `=`, and then aligns the constructor arguments under the opening parenthesis. Nothing semantic changes. The counter keeps `static_cast<double>(frames)` and the flags `kIsIterationInvariantRate | kInvert`, and the BENCHMARK_CAPTURE registrations stay as they are. No new test is needed. The benchmark should build and report `ns_per_frame` exactly as before, and rerunning the formatter should leave the file unchanged.